The bank fuzzer only looks for crashes. It never checks that a bank still behaves correctly after it is edited. It also never reads program and multi records the way the virtual instrument does, layer by layer and zone by zone. Storing a record, receiving an object or restoring a version all replace a record inside a bank stream, and a mistake there silently corrupts neighbouring records. I want the fuzzer to exercise those paths on arbitrary input and to stop on any broken promise: a replaced record must read back as given, other records must not change, and a truncated stream must keep its whole records.

Right now the harness takes the first byte modulo 11 to pick a case. The default case builds a `BankIndex` of one of five types with a limit of 8191 IDs. It then reads each existing record's name, bytes and arp kind text into a volatile sink. That finds out-of-bounds reads, but nothing else. A bug that shifts or truncates a neighbouring record when one record is rewritten would pass unnoticed, because the harness never writes anything and never compares anything.

The first gap I want to close is a property check for replacement that every bank case can share. It snapshots every existing record, then derives a payload from the input. When the input has at least three bytes, the payload length is `input[1] * 4 + input[2] % 4`, sliced from offset 3; otherwise the length is zero. It then calls `replaceRecord` on five IDs: the first listed record, one in the middle, the last slot, and 0 and -1, which no bank has. When the bank is empty, 1 and 2 take the place of the first and middle.

After each replacement there are three checks. An ID with no opener must leave the stream's size unchanged. If the record was measurable beforehand (`hasRecord` for it and for the next ID, and a positive `recordLength`) and the payload is at least 24 bytes, reading it back must equal the payload. Every other listed record must equal its snapshot. The first and middle ID can coincide, so after each replacement I refresh the snapshot of the replaced record rather than expecting it to stay unchanged. I will probably need to confirm that 24 bytes is really the point below which the bank legitimately pads or refuses a record.

A plain `assert` may be compiled out in the build the fuzzer uses, and it says little about which property failed. Instead I use a small check that prints the broken promise to stderr and calls `abort`. libFuzzer then keeps the input, and the log says why.

The second gap is the virtual instrument's memory. I add a case that builds a program or multi bank, chosen by the parity of the first data byte. It uses that type's own `maxId` from `objectTypeInfo` instead of 8191. For programs it slices each layer at `program::layerOffset`, the common block, and the tail from `nameListOffset` to the end. For multis it walks each zone from `multi::param::zoneStart` through `walkZone`, as many times as the zone count byte says. These offsets come from untrusted record bytes, so layer count, zone count and name-list offset are exactly where a hostile record reaches. The case then runs the same replacement check. Adding it means the selector becomes modulo 12. That remaps which case some existing corpus seeds reach, which I accept because every case remains reachable.

In the default case I also want the truncated-stream behaviour covered. When the stream does not end with a closer, I ask for every existing record whether it is whole, and in every case I also count the bytes left after the closer. The reads already go through the sink, so the sanitizers catch any overrun in those paths. Checking the names of these bank queries against the bank's interface still needs a look.

The harness itself pins down the properties that matter: a replaced record reads back as given when it is measurable and the payload is at least 24 bytes, and a record without an opener is never written. No other listed record moves, including for IDs 0 and -1 and for the last slot. A short fuzzing session over the existing corpus should reach the new case and the replacement check without aborting before I rely on it.